Log files are created with whatever mode the umask allows, so on many systems other users can read them, and the logs name the user's folders and files. A link left at a log's path in the data folder is also followed, so a log line can end up written somewhere else. New logs should be private to the user under any umask, and a link at a log path should never be followed.

Today AppendToFile opens the log in one step with O_CREAT and mode 0666, so a new file gets 0666 minus the umask, and a symlink at the path is followed. Passing 0600 is not enough, because a strict umask such as 0277 or 0777 would still strip the owner's write bit. I need an fchmod to 0600 after creation. I only want to do that on a file I know I just created, not on one that already exists. A plain O_CREAT cannot tell me which case I am in, so I open in two steps. First I try to open without O_CREAT. Only on ENOENT do I create with O_CREAT | O_EXCL and then fchmod that new descriptor. If the exclusive create fails with EEXIST, another thread or instance made the file in between, so I loop and open theirs. I cap this at three attempts so it cannot spin. O_NOFOLLOW goes on both opens, and O_NONBLOCK stays so that a FIFO cannot hang us. On a link the open fails with an errno other than ENOENT, and the line is quietly dropped. A file that already exists keeps its mode.

A test should create a fresh log under umasks 0, 0277 and 0777 and check that each one ends up 0600. It should also plant a symlink at the log path and check that the link's target never appears. This mirrors the new Telegram config test.